When a prmtr line in sclinac.dat has no '=', the run stops with only "wrong name of the parameter (no '=')" and the line location. The message does not show what was written or what the line should look like. It should quote the text after prmtr and explain that a prmtr line reads NAME=values. When the first word is a known parameter, it should give the corrected line. Otherwise it should list the nearest parameter names, as the unknown-name error already does. This lets users fix the line without looking up the format.

Today row_prmtr finds "prmtr" and "=" with index_nocase, and when q is 0 it calls fatal with only the location and the bare "(no '=')" text. I want that branch to hand the text after the word prmtr to a small [[noreturn]] helper. Since index_nocase is probably 1-based, the substring should start at p+4. The helper trims surrounding spaces, splits off the first word, and strips leading spaces from the rest so that extra spacing before the values doesn't leak into the suggestion. The line as quoted keeps its inner spacing. The expected message for " 1 prmtr  QDESIGN  32 " quotes 'qdesign  32' in lowercase, so the stored line is probably lowercased earlier. The suggestion still has to use the canonical spelling Qdesign. To get it, I look the word up in kParams with edit_distance_nocase equal to 0, rather than echoing the word back.

There are three outcomes. A known name with values becomes "write Qdesign=32". A known name alone becomes "write harm= and its values". An unknown word reuses nearest_names and name_list, like the existing unknown-name path, so both errors list candidates the same way. If prmtr has nothing after it, the helper quotes '' and states only the form. The tests should pin each case down by its exact text: the bare name, the name with uppercase and extra spaces, a misspelling (qdesing should give Qdesign, Adesign, delta2), and prmtr alone. The existing "prmtr without =" expectation has to grow to the new wording.